The batch run's trail measures always count a cell as trail once its mark passes the visibility threshold, so nobody can check how the results depend on that cut-off. There is also no way to get the starting layout out of a run: the home sites, the center block, and the star and tree lengths the measures are compared against. Both are needed to analyse trail formation outside the program.

Today the option table in this file offers --measures and --measure-every but no way to change what counts as a trail cell. It also has nothing that writes the layout. I am adding two entries. The first is --trail-threshold M, an integer option from 0 up to the int32 maximum, stored in BatchOptions::trailThreshold. That field defaults to -1, which means "use the visibility threshold", so leaving the flag out changes nothing. The second is --layout FILE, a path option stored in layoutPath. The runner probably opens it with the other outputs and writes the sites, the center and the lengths once, before the steps. A layout file is useful on its own, so --layout doesn't depend on any other flag.

The threshold only affects the measures file, so I follow the --measure-every pattern. If --trail-threshold appears in options.given while measuresPath is empty, I fail with "--trail-threshold: only --measures reads it". I check given rather than comparing the value with -1, as the --measure-every check does. Tests should cover that rejection, the bounds (0 accepted, -1 refused), and a layout file written with no other output.